Executing a prepared statement tells the caller nothing: it returns no count of rows written, and an update conflict fails the call at once, where a one-shot execute retries. Benchmarks also cannot see how many statements an operation sends to the server, so round trips cannot be compared.

Today Prepared::execute writes the input blobs, calls m_stmt->execute once, checks the status and returns void. Transaction::execute already reports affected rows, and it probably retries on update conflicts using kConflictRetries. A caller that prepares once and runs many times therefore loses both the row count and the retry. I'll make Prepared::execute return uint64_t from getAffectedRecords. I'll wrap the execute in a loop that rethrows unless the error isUpdateConflict and the attempt is still below kConflictRetries. Blobs are written once, before the loop, and reused on every attempt. Callers that ignore the result still compile, but any override or wrapper needs a look.

For counting, a process-wide std::atomic counter is bumped in Transaction::execute, Transaction::open and Prepared::execute. statementsIssued() reads it. Retries inside one call count as one statement. Tests should pin the returned row count for an update and check that the counter rises by exactly one per execute or open.